Connecting to a port that accepts the TCP connection but never answers keeps the operator waiting for the full reply time-out at each step. The connection and logon, taken together, should give up within one bounded time. Failures should be explained clearly: a silent endpoint, and a server that drops the handshake because it requires native network encryption.

Today Open runs the listener connection, Negotiate and Authenticate one after another. Each socket wait is limited only by io_timeout, which defaults to 60 seconds. A port that accepts and stays silent can therefore hold us for a minute or more per round trip, and the error shown is just "did not answer". I want a single budget for the whole logon. So I am adding logon_timeout to ConnectOptions, defaulting to 30 seconds. Open computes one steady_clock deadline and wraps the factory so every transport it creates, including ones for redirects, gets that deadline through SetDeadline. Once logon succeeds, the deadline is cleared to time_point::max. I chose one shared deadline rather than shrinking io_timeout, because io_timeout still has to govern the slow query replies that come later.

To keep Open readable, the service-name-then-SID logic moves into ReachListener. A WaitTimedOut raised anywhere during connect, negotiate or authenticate becomes a message that names host, port and the logon time. A ConnectionClosed raised during the listener step or Negotiate becomes the native-encryption advice. Tests should check three things: a silent server fails within about logon_timeout, a close during the handshake gives the encryption message, and later reads fall back to io_timeout.